After the daemon restarts, scene events lose track of the device state they last saw. The first report that comes in is then taken only as a starting point, so a temperature that moved into a watched range while the daemon was down runs nothing. An event that keeps no earlier state should start from what the host library already cached. Events and schedules should also keep their states across a restart, so scenes neither fire twice nor miss a change.

Today the header gives the library no way to read the host library's cache. Events read from the scene file start from the first state they see, so the first report after a restart is never a change. I am adding a setter that takes a reader callback and a bound network. The callback gets node, endpoint, class and the event's parameter block, so the daemon can ask for the right sensor type and scale. It returns a negative value when nothing could be asked. The setter returns ZWSCN_ERR_NOT_FOUND for a network that is not bound, and the daemon only logs a warning then.

The cached replay has to count as a starting point, stamped before the binding. A live report after the binding must always count as a change. Otherwise a value that held steady across the restart would run the scene again. Kept states go into a ".state" file beside the scene file and take priority over the cache. The comment on zwscn_exit_network must now say that states are written there on exit. The test should pin down two cases: a cached 20 followed by a live 26 runs the scene once, and a cached 27 followed by a live 26 runs nothing.